The "Précision personnalisée" menu item does not apply a typed precision the way the preset items (such as "Faible") apply theirs. Choosing it should open the precision dialog, and the value entered should resize the grids. The precision word should then read "Perso", the preset ticks should clear, and the document should stay saved, just as with a preset.

Separately, the test of the "Guide de l'utilisateur" lookup is skipped on any machine where a guide is installed beside the program. It also writes into the program's folder. That lookup should be testable anywhere without touching the installation.

Today the "MeGuide" handler in BrancheCommandes is a lambda that builds its paths from Debug::ProgramDir(). It looks for "Doc/index.html" and falls back to "Doc/CorvaneShaper.html". If neither exists, it shows the rsErFichCS_HTML message naming the second file. If the desktop refuses the URL, it shows rsErLancementNavig. Because the folder is fixed, the guide test has to create a Doc folder next to the test executable and remove it afterwards. It also has to skip itself when such a folder already exists. So on an installed machine the lookup order and the missing-file message go untested, and on other machines the test writes into the program directory.

I want the lookup to take its folder as a parameter. I'll move the lambda's body into a public TMainForm method, OuvreGuide(dossier), with a header comment describing the order and the messages. The menu entry then just calls it with the program directory, so behaviour from the menu stays the same. The test can point it at the fixture's travail_ directory instead. I prefer this to teaching the test to fake ProgramDir, which would touch global state other tests rely on. The DBG_SCOPE tag stays "TMainForm.MeGuideClick" so debug traces read as before.

In the test, the first call with an empty work folder must give exactly one message naming travail_/Doc/CorvaneShaper.html. Then I create CorvaneShaper.html and expect that URL. Then I also create index.html and expect index.html to win. The menu path still deserves a check. Since I can't know whether a guide is installed, I'll trigger "MeGuide" and only compare the last URL when ProgramDir/Doc/index.html exists. I won't assert on the message count after that trigger, since a missing install adds a message.

For the custom precision, I'll add a "MePrecPerso" branch in BrancheFenetres. It reuses a direct-child TPrecisForm if one exists, or creates one. It passes doc_.Precision and ligne_.ModeDebug to Execute, and hands the result to AppliquePrecision under the "MePrecPerso" name, so it goes through the same path as the presets. Fenetre<> is the usual helper, but this dialog's Execute takes arguments and returns a value, so a direct lookup is probably simpler. I still need to check that AppliquePrecision accepts whatever Execute returns, and that TPrecisForm exposes its input field through Champ() for the test.

The test runs behind a modal dialog. A QTimer firing every 10 ms looks for a TPrecisForm as the active modal widget, types "35" into the field and accepts. After triggering "MePrecPerso", the test checks several things. The first surface must have 36 point rows, and MotPrecision() must be "Perso". "MePrecFaible" must no longer be checked, and the document must still count as saved. This follows the "Faible" case earlier in the same test.